When the share server prepares a local, writable school file that cannot be written with its page journal, nobody is told. This happens, for example, when another file sits in the journal's place or the folder won't let this user create one. A crash or power cut could then damage the school. The server should still serve, but the share tool must warn with the reason and what to fix. The desktop program should give the same warning each time it opens the school.

In `TQVShareServer::prepareSchool`, a read-only database returns early. Otherwise the code goes straight to `SchemaManager` and the schema gaps, and it never looks at whether the engine is actually journaling this file. The fbrecovery layer is getting a query, `FbCrashProtectionGapOf(file)`. It gives back rich German text plus an optional system detail, and both are empty when the file is protected or is not open for writing by this process. So I place the check after the read-only return, where the file is already attached. I don't want to refuse to serve, since the school still works. Instead I add a "W" entry to `result.messages` titled "Kein Schutz bei Abstürzen", which the tool presents.

`TQVShareMessage` has no separate detail field, as far as I can see. So I append the detail to the text inside `<small>`, after a double break. Because it is system text, I HTML-escape it. The text itself is already rich text, so it stays unescaped. If the detail is empty, nothing is appended. The desktop `DBOpen` gets the equivalent prompt for local, non-read-only schools. Tests should check that the gap text names the file in the way while the school is attached, and that no gap is reported once the school is detached.